The SHA-512 fast path is chosen only on whether the CPU reports BMI2, and Sha512Implementation() names it "bmi2". The accelerated SHA-512 code is moving to an AVX2-based variant, so the dispatcher has to gate it on AVX2 support and report "avx2". Otherwise it picks the wrong code on some CPUs and mislabels what runs. The portable fallback and the ForcePortable test switch must keep working.

Today UseBmi2() caches CpuHasBmi2(), which calls __builtin_cpu_supports("bmi2"), and ANDs it with the negation of the g_forcePortable flag. Sha512Blocks then routes to Sha512BlocksBmi2 or Sha512BlocksPortable. The fast SHA-512 variant is becoming an AVX2 implementation, so a BMI2-only check no longer describes what the code needs. A machine with BMI2 but no AVX2 could end up on a path it cannot execute. I rename the gate to UseAvx2(), the detector to CpuHasAvx2Bmi2(), and the fast entry point to Sha512BlocksAvx2. Sha512Implementation() returns "avx2" so the reported name matches what runs. The SHA-NI side and ForcePortable stay as they are.

The rename touches the header declarations and their comments, the dispatch tests, and the SHA-512 source. There, Sha512BlocksPortable stops calling the shared Sha512Rounds and gets its own unrolled round loop. That shared helper was probably there for the old BMI2 variant. The tests need to pin two things down. First, when CpuHasAvx2Bmi2() is true, Sha512Implementation() says "avx2", and ForcePortable(true) brings it back to "portable". Second, Sha512BlocksAvx2 and the portable code produce identical state across long runs with varying block counts.